The report renders the same kind of text field in two different ways. The per-record text fields have their own quoting and hiding rules, so an empty password reads "(0 bytes, hidden)" there but "" in the decoded-settings view. Text fields should be quoted, hidden and checked against their maximum length the same way in both places, so readers see one consistent form.

Right now TextFields builds its meaning inline. When `hidden` is set it always prints "(N bytes, hidden)", even for an empty text. Otherwise it wraps the text in quotes using a local ShownBytes helper, which prints printable ASCII as itself and every other byte as \xNN. It marks the field expected when the size is at most `field.max`. DescribeFields in the other file has its own rules: it quotes with Quoted and hides only non-empty secrets. The two drift apart because each owns a copy of the logic. I am moving that logic into one TextMeaning function next to Meaning. It takes the text, a hidden flag and the maximum. It hides only when the text is non-empty, otherwise calls Quoted, and keeps the `<=` length check. Then both callers use it and ShownBytes goes away. DescribeFields still clears `out.bytes` for hidden secrets itself, because that concerns its bytes, not the meaning.

Two behaviours change in TextFields. An empty hidden text now shows as quoted empty. Non-ASCII bytes now depend on how Quoted escapes them, which still needs a look to confirm it matches the old \xNN form. Tests should cover an empty hidden field, a non-empty hidden one, a text holding a non-printable byte, and length exactly at and one over the maximum.